The photo-send benchmark always builds a 4000x3000 JPEG of about 5 MB and sends it five times to the hospital server. That makes it too slow and heavy to run as a quick smoke check, for example on every build, just to confirm that it still works end to end. I want a `--small` switch, like the other benchmarks are getting, that does a single send of a 400x300 photo. Without the switch the full measurement should stay as it is. The printed photo description and the benchmark's name should show the size that was actually used.

Today the benchmark is registered statically with `BENCHMARK(PhotoSend_12MP)`, with five iterations. `WritePhoto` hard-codes a 4000x3000 RGB32 image, fills it with gradients and noise, and writes it as a JPEG. `main` prints "photo: 4000x3000 JPEG". Because the registration happens at static-initialisation time, nothing parsed from the command line can change the iteration count. The name also claims 12MP whatever photo is actually sent.

I'll take the small switch out of argv before anything else sees it, using the shared helper that the other benchmarks include from "benchmarks/smallrun.h". It has to run before `QGuiApplication` and `benchmark::Initialize` parse the arguments, or Google Benchmark may reject the unknown flag. From the result I pick a `QSize` of either 400x300 or 4000x3000. `WritePhoto` takes that size instead of fixed dimensions, so both modes share one generator. I drop the static macro and call `benchmark::RegisterBenchmark` inside `main`, after `Initialize`, with one iteration in small mode and five otherwise. That is the same pattern the startup benchmark is moving to. The name is built from the size, e.g. "PhotoSend_4000x3000", so results from the two modes cannot be confused, and the function itself becomes plain `PhotoSend`. `RegisterBenchmark` gets `name.c_str()`. As far as I know it copies the name, but the string lives until the end of `main` anyway.

A simpler option would be a global flag read inside the benchmark body. But the iteration count lives in the registration, so registering dynamically is the cleaner fix. The printf switches to `%dx%d` using the chosen size, and the megabyte figure still comes from the real file size. The memory figure is reported in copies of the photo, so it stays meaningful at the small size. The fixed cost of the server and the process will dominate it, though, so the small run is only a check that the path works, not a measurement. The header comment should mention the switch.

To test, I'd confirm that a run with `--small` produces one iteration named PhotoSend_400x300, that it reports a photo much smaller than 1 MB, and that the send completes without a skip error. A run without the switch should give five iterations of PhotoSend_4000x3000 at about 5 MB. I should also check that Google Benchmark filters such as `--benchmark_filter` still work with the dynamically registered name.